The fuzz target for the configuration reader does not exercise the line-by-line configuration check that `--check-config` reports its warnings from. That check walks the same file separately. If the two walks disagree, the check could point at the wrong line, print an empty warning, or miss a problem the station actually has, and nothing would notice. The fuzzer should also drive the check and confirm that it agrees with the reader, at least about a log sampling interval of 0.

Today the fuzzer reads the input into an outcome with cards and a watch list, checks the reader's invariants, and reads it again with CR LF line ends. It never calls the lint. So I want it to call `LintConfigText` on the same content, with a default `LogIntervalOption`, since there is no /L option here. Every warning must then carry a non-empty text and a line that is non-negative and at most one past the line count (newlines plus one). The extra line is probably for a warning placed at the end of the file. A line of 0 marks a warning about the effective setting rather than a spot in the file, as in the `--check-config` output where the zero-interval note has no line number.

Comparing whole warning lists with the reader is not practical, because the reader does not produce such warnings. I pick one fact both sides must agree on. With no option, the interval in effect is the file's value, or 0 if the file gives none. So if `outcome.logInterval` is 0, exactly one zero-interval warning should sit on a file line. If it is -1, exactly one should be lineless. Otherwise there should be none. I match on the warning's leading text, "the log sampling interval is 0". That ties the check to that wording, so a rewording of the message also needs this prefix updated. I also extend the header comment to describe the new check.